In the inspection window, the Print button only works on the Thickness and Shell Survey tabs, and only while an inspection is open. On every other tab it stays greyed out. Users who have picked a tank should still be able to print its stored reports, and its location's, from any of the other tabs. They should not have to open an inspection or leave the window to get those reports.

Right now tabChanged enables Cmd_Print only when session_.RecordMode is set and the current tab is TabThickness or TabShell. Cmd_Print_Click handles just those two tabs and does nothing anywhere else. So on the report tab and the other tabs the button can never be used, even though the application already has a Print Dialog that lists stored reports. That dialog needs only a tank and its location, not an open inspection.

I want the enable rule to split by tab. Thickness and Shell keep requiring RecordMode, because their pages are built from the open inspection. Every other tab enables printing when select_->chain().chosenTank() is nonzero. In the click handler, the non-inspection branch fills session_.CurTankID and CurLocationID from the selection chain, sets HelpTopic to 20, and shows PrintDialog as a child window. I could disable printing on those tabs for good, but users need the stored reports, and the selection chain already knows the tank.

The enable state now depends on the chosen tank, so tankChosen has to call tabChanged after it clears the tabs. Otherwise the button keeps whatever state it had before the tank was picked. Something similar probably applies wherever the selection is cleared, and I still need to check that selectionCleared leaves the button in the right state. The existing ShellSurvey test asserts the button is disabled on TabReport, and that has to flip to enabled once a tank is chosen. A further test should pin down that with no tank chosen, the non-inspection tabs keep Print disabled.